When the integrity check is pointed at a folder instead of a file, it says it was "unable to read" the folder. It should say it was "unable to open" it, the same message a missing file gets, because a folder is not a file to open. It must still never count as a match.

Today the digest check treats a folder as something it opened but then failed to read. On some platforms, opening a directory as a stream probably succeeds, so the failure only shows up at the read step. The user then sees "[ZAVR 2] I was unable to read <folder> to check its integrity." That is misleading: the path is not a file at all. The important guarantee stays the same. FileDigestMatches must return false instead of hashing nothing and matching the empty MD5, d41d8cd98f00b204e9800998ecf8427e.

I want the check to refuse anything that is not a regular file before it tries to open it, and report that as an open failure. That makes a folder behave like an absent path. The test should capture stdout and require that both the absent path and the folder return false. It should also require that each produces the "unable to open … to check its integrity." sentence. The folder case's failure note then describes it as no file to open.